The code base mixes formatting styles. Some files put opening braces on their own line, some lines run past the column limit, include blocks are out of order, and trailing comments use uneven padding. We want one consistent format applied across the sources, so that later reviews show real changes and not whitespace noise.

This header has two spots that are out of line with the shared style. The standard includes are not alphabetical: memory comes before cstdint. The trailing comments on StartPlan's members and on processed_ and acquired_ are padded with extra spaces, so they sit in columns that do not match the alignment the formatter would produce. The sibling source files have different problems: braces on their own line after function signatures, and calls or signatures that run over the line limit. All of these call for the same mechanical pass.

Here I only reorder the includes and tighten the comment padding. No declaration, type or default value changes, so behaviour stays the same. Reordering cstdint and memory is harmless, since neither depends on the other. The rest of the pass goes to the .cpp files at the same time: attached braces and wrapped long lines. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.